Date comparison between archive dates goes wrong whenever the two dates are written with different widths. A date typed with a full year, such as "1970.01.01.00.00.00", sorts after "92.06.16.12.00.00". Dates with unpadded fields also misorder. Lookups by date and ordering of revisions then pick the wrong revision. Dates should compare by the moment they name, whatever their width or padding.

Today `RCS_datecmp` treats dates as plain strings. It orders them by length first and only then by bytes. That works for the archive's own two-digit years before 2000 against four-digit years from 2000 on, because the longer string really is later. It breaks as soon as someone writes a pre-2000 year in full: "1970.01.01.00.00.00" is longer than "92.06.16.12.00.00", so it counts as later. "1992..." and "92..." never compare equal. A date with unpadded fields such as "92.6.16.9.0.0" is shorter, so it orders on length instead of on its hour. Padding the strings would not help with the year ambiguity, so I parse instead.

I split each date into its six dot-separated numeric fields. A year below 1900 is counted as years since 1900, so "92" becomes 1992 while "1970" keeps its value. Then I compare the six fields in order. I cap accumulation at 100000000 so that long digit runs cannot overflow. Anything that is not exactly six numeric fields falls back to the old length-then-bytes rule, so non-date input keeps its current order. Tests should pin down full-year against short-year ordering in both directions, equality of "1992..." and "92...", seconds-level ordering, decade and century crossings after 2000, and unpadded fields. The date lookups with "1999..." should also give the same answers as with "99...".